The report-event tests set LUMORA_STATS_SERVER and LUMORA_LOG with raw setenv and undo them with unsetenv by hand. This leaks state. If an ASSERT aborts a test midway, LUMORA_LOG stays set for whatever runs next. A variable that existed before the test is wiped rather than put back. The cleanup is also split between TearDown and the test bodies. I want every environment change these tests make to be undone automatically, returning the variable to its previous value whatever path the test exits by. That keeps other tests in the same process unaffected.

Today the fixture's TearDown unconditionally calls unsetenv("LUMORA_STATS_SERVER") and then ClearGlobalCookies. Two tests call setenv for the stats server. DiagnosticsLogNamesEventAndHttpResult also sets LUMORA_LOG and only unsets it after http_thread.Stop(). That cleanup sits after an ASSERT_TRUE on StartWithLoop. A fatal assertion returns early from the test body, so LUMORA_LOG would survive into later tests. The stats-server variable is covered by TearDown, but unsetenv destroys any value the developer's environment had before the run.

The project has a ScopedEnv helper in test_support/scoped_env.h. I'm assuming it records the prior value on construction and restores or unsets it on destruction. I still need to check its constructor signature: it probably takes a name and a std::string, which is why the log path would be passed via log_file.string() rather than c_str(). I hold the stats-server guard in the fixture as a std::optional<test_support::ScopedEnv> member. Tests that need the variable emplace it, and the fixture's destruction restores it, so TearDown shrinks to ClearGlobalCookies. Keeping it as an optional member rather than a local means it outlives the TestServer in the test body. That keeps the variable set during TearDown's cookie clearing, which is harmless either way.

For LUMORA_LOG I need a specific ordering. The variable must be cleared before the second platform::ReopenDiagnosticsLog() so the log file is closed before it is read. A plain local guard would only restore at scope end, which is too late. So I wrap it in a local std::optional constructed with std::in_place and call reset() at the point where unsetenv used to be. On an early return from a failed assertion the optional's destructor still restores the variable. That path does leave the diagnostics log pointed at a file that is not reopened. That's an existing weakness the scoped guard does not make worse, and may be worth a look. The ScopedEnv type may well be move-only or non-copyable. emplace and in_place construct it directly, so that shouldn't matter.

Includes need <optional> and the scoped_env header. While I'm there I put the test_support and tools includes back in alphabetical order.

There is nothing new to assert. The existing tests keep their checks, and the behaviour to verify is that they still pass with the server address and log path delivered through the guards. Ideally I also confirm that running the suite with LUMORA_STATS_SERVER pre-set leaves it intact afterward.